During a restore, only texts of at least a set byte length reach the store as their UTF-8 bytes. Shorter ones are still decoded into QStrings and then encoded back, which costs the busiest thread of the restore for nothing. Every text value should come as its UTF-8 bytes, whatever its length. The one exception is a text holding a lone surrogate, which no UTF-8 can hold.

Today the reader's Texts::LongAsBytes mode hands a text attribute's value over as checked UTF-8 bytes only once it reaches StoredText::LongTextBytes. Below that size, toTextOrBytes turns it into a QString. The restore says the store writes the bytes as they are, so the threshold only adds conversions. I'll drop the size test so that any text goes to bytes when bytes are asked for. I'll rename the mode to AsBytes and the parameters to match, and the reader no longer needs StoredText.h. A lone surrogate still has to come back as a QString; I need to check that the existing path that yields text for those still does.

With short ids now arriving as bytes too, the id-uniqueness check in the restore can see one id both as a QByteArray and as a QString. It has to key both forms the same way. I'll give it a keyOf helper: it uses the UTF-8 bytes, or, for a text that isn't valid UTF-16, a 0xff marker byte followed by the raw UTF-16 units, so that key can never collide with real UTF-8. The test should cover short and empty texts and an escaped short one coming back as unescaped UTF-8. It should also check that the lone-surrogate text still comes as a string and reads the same as in Strings mode.